The log form of a navigation address drops only the query and fragment. A data: or javascript: address therefore still reaches the log with its whole inline content, and a very long address is written at full length. Logs should show only the scheme for such addresses, and every logged address should have a size cap.

Today `addressForLog` cuts the text at the first '?' or '#' and returns the rest. That works for addresses with a host. An address like data:text/html,... or javascript:... has no host, so everything before any '?' is content and goes into the log as written. Nothing bounds the length either.

I want a general rule rather than a list of schemes to strip. First I decide whether the text starts with a real scheme: the first character is a letter, and the colon is the first character outside letters, digits, '+', '-' and '.'. This keeps relative paths like /read/a:b from counting as a scheme. If the colon is not followed by "://", I log only the scheme, lowercased, followed by ":…". mailto is the exception and keeps its address. file:/// still has "://", so its path stays. After that I cap the result at 200 bytes and append "…". The cap counts bytes, so it can split a multi-byte character. The header comment needs to describe all this. Tests should cover data: and a mixed-case JavaScript: address, file:///, relative paths with and without a colon, and the exact length of a truncated long URL.